The screenshot tool for the documentation always makes two tally pictures when it is run with --populations: the tally screen at its opening size and a 1280 x 800 version. For most population counts only the opening-size picture is wanted, so the 1280 x 800 image is produced and saved for nothing and has to be thrown away by hand. I want the larger tally picture to be made only when it is asked for on the command line, as --maximized, while the tally screen at its opening size is still always taken. The usage message and header comment should describe this.

Right now main reads --populations and --suffix from the arguments and requires exactly three arguments to be left. It then builds the TallyDialog and saves tally-screen plus the suffix. After that it always resizes the dialog to 1280 x 800 and saves tally-maximized plus the suffix. Nothing lets the caller skip the second picture. I need an opt-in switch for it.

The simplest way is to pull --maximized out of the argument list before the loop that pairs options with values. QStringList::removeAll returns how many copies it removed, so I keep the result as a bool. This also means the flag can appear anywhere on the line and never gets counted in the size check against 3. Guarding only the resize and the second Save with that bool leaves the first picture and the set_tally_dialog calls around it as they are. I'll also rewrite the header comment and the usage string to show --maximized inside the bracket with --populations and --suffix. The usage line is getting long, so I'll split it into two string literals.

There is one edge case. The header comment says the no-options run also makes the 1280 x 800 window, and I can't tell from the code alone whether that tally block runs on the default path too. If it does, that run now also needs --maximized to get the larger picture. I'll word the comment to match that: the tally screen by default, and the larger picture only with the flag. Any script that calls this tool and expects tally-maximized files probably needs to pass --maximized now, which is worth a look. A check should confirm two things. Without the flag, only tally-screen S.png is written. With the flag, both files are written. An argument list that still has the flag but ends up with the wrong count should still print the usage message and return 2.